The portable arithmetic is gaining fast paths that skip the wide model: one for products the 64-bit rounding cannot move, and one for sums of operands with close exponents. The tests do not aim at where those shortcuts could go wrong. There is no fixed case for a product that lands exactly on a tie between two doubles while fitting in 64 bits. No random operands sit near the exponent limits where the shortcuts stop applying. Both are wanted so that a wrong shortcut fails here against the x87 reference rather than in use.

Right now the test file has named cases for double rounding, like the tie that the first rounding creates and the subnormal result that rounds twice. It also has random families drawn from an OperandSource. The new product shortcut lets a product through when its bits are away from a tie. It also lets one through when the low half of the 128-bit product is zero, which means the product fits in 64 bits and the 64-bit rounding cannot move it. That second condition can accept an exact tie, so a case should pin it down. (1 + 2^-52) × 1.5 is 1.5 + 1.5 × 2^-52, exactly halfway between two doubles. Ties go to even, so it must come out as 0x3FF8000000000002. If this rounded the wrong way, the result would be wrong.

The sum shortcut takes normal operands whose exponents lie at most 10 apart. The guards around it involve 2^1000 for operands and 2^-960 for results. The product shortcut needs normal operands and results at or above 2^-1021. Random operands rarely land near these edges. So I am adding a close_exponents family. It picks one of a few binades: next to the subnormals, around 2^-970, at -1, around 2^969, and next to the largest doubles. It then draws all three operands from a 13-binade window centred on that binade. Pairs can therefore differ by up to 12 exponents, which straddles the limit of 10. The exponent is clamped to -1022..1023 so that ldexp of a significand in [1, 2) stays normal and finite.

Half of the draws reuse sparse() so that short significands still show up. The other half use a full random 52-bit fraction, probably taken from the top bits of random_(). Signs are random. std::clamp needs <algorithm>. I give the family the same weight field as its neighbours, and its draws are compared against the x87 path like every other family's.